The main window's tests check too little. The "Importar" test only confirms that the window stays up and that no modal window opens. It does not show that importing leaves the settings, the work tables and the data folder untouched, or that no message is shown. Nothing checks that each menu entry opens the right window, modal over the main one, or that "salir" closes the program. I want tests that pin these behaviours down, using the same fixture federation and dialog capture as the other window tests, so a regression in the menu is caught.

Today the ImportarChangesNothing test builds a bare Session on a TempDir, shows the main window, triggers the "Imp" action and checks two things: the window is still visible and there is no active modal widget. The name promises that nothing changes, but nothing is compared. A version of Importar that rewrote the conditions, cleared the work tables, dropped a file in the data folder or popped a message box would still pass. Also, no test exercises the other entries ("Conf", "grupoc", "grupd", "sal") beyond the earlier check that their texts exist.

For the Importar test I switch to the Federation fixture and a Dialogs capture, like the other window tests, so any message goes into dialogs.messages instead of blocking. To make "unchanged" mean something, I put one ScoringRow into the work store before acting. An empty table would hide a wipe. I snapshot loadConditions, loadExtra and scoringRows, then compare them afterwards. I also take a recursive listing of file and folder names under fed.dataDir(). I compare names only, not bytes, because SQLite may rewrite a database file's contents on its own. The store reads cover the database contents, and the listing catches new or deleted files. That needs std::set and a small folderContents helper with a comment saying why only names are compared.

For the menu entries, triggering an action that opens a modal dialog runs a nested event loop, so the test cannot check anything until trigger() returns. I use the ModalWatcher helper from the test support. It polls activeModalWidget on a timer, hands me the dialog, and rejects a stray one after giving up. Inside the callback I record objectName and isModal. Then I expect that the watcher saw a window, that its name is "tconfig", "GrupoC1" or "GrupoDTg" respectively, that it was modal, and that the main window is still visible. SCOPED_TRACE on the action name keeps failures readable in the loop.

Finally, no messages should have been raised across all three, and triggering "sal" must hide the main window. The edge I watch for is a dialog that never opens. The watcher then fails the test and, if some other dialog is up, rejects it rather than hanging. Its patience bounds how long that takes.